Pressing Return in a message box should answer it predictably. It should pick the button the caller named as default. If that button is not in the box, it should pick OK. Failing both, it should give the same cautious answer Esc gives, so a Yes/No box falls to No, never Yes. Users who press Return by reflex must not confirm something by accident.

The existing test pins Esc: it answers Cancel, or No when there is no Cancel button, and Help never closes the box. I need to check what Return does today when the requested DefaultButton, such as mbHelp, is not among the buttons. The risk is that Qt's autodefault picks the first push button, which in a Yes/No box would be Yes. That is the wrong way to fail, so the fallback order is: the named default, then OK, then whatever Esc would answer. Reusing the Esc choice keeps the two keys consistent and avoids a second list of "safe" buttons.

The test is a table of cases, each built from a MessageDlgRequest, four of them with DefaultButton set to mbHelp so the fallback path runs. OK alone and OK/Cancel give mrOk. Yes/No gives mrNo. Yes/No/Cancel gives mrCancel. One case names mbYes, which is present, to show that an explicit default still wins. Each box is shown before the key click, and the failure message prints the button set so a failing case is easy to spot.